The picker views refuse context menus while the review panel is open, yet a removal can keep running after its panel closes (window manager, Escape). Then check boxes, menus and skip-list commands still change the selection the removal is working from. They should do nothing for as long as either lasts.

Today popUpContextMenu takes a reviewPanelOpen flag and returns no menu when it is set or when the window is not active. Callers pass screen->reviewPanelOpen(). A removal outlives its panel, so once the panel is gone the menus come back. The check box presses, select/deselect duplicates, deselectAll and addFolderToSkipList are not guarded even while the panel is open. The controller interface should answer one question, whether the selection is held: the panel is open or a removal is running. Every view then asks that and nothing else. I rename the parameter to selectionHeld and rewrite the header comment so the meaning matches, rather than keep calling a broader condition by its old name.

The body of the shared function only swaps the name, so its other checks stay as they are. Each picker gets its own selectionHeld() helper. When a press is refused, the views have to call scheduleRefresh, or the toggled button would show a state the model never took. Menu titles that hold folder names also need ShownText::title so an '&' in a name shows as itself. A test should start a removal, close its panel, and check three things: right-clicking gives no menu, a check box press leaves the selection unchanged, and the button goes back to the model's state.